Three test files each carry their own loop for reading every pixel of a bitmap, row after row, into a list so that whole images can be compared. The still-layer cache tests have a `Pixels` helper that takes a `BitmapWrapper`. The framebuffer copy tests have a `Pixels` helper that takes a raw `ALLEGRO_BITMAP*`. One GUI test builds the same thing as a lambda with its 20×20 size hard-coded. These copies can drift apart. The GUI one in particular ignores the bitmap's real size. The test support code should provide one shared way to get every pixel of an image, and all three tests should use it.

The shared test support header already has `PixelAt` for a raw `ALLEGRO_BITMAP*` and `PixelOf` for a `BitmapWrapper`. Whole-image reading is still repeated in each test file. The still-layer cache test has a `Pixels(const BitmapWrapper&)` that walks `GetHeight`/`GetWidth` through `PixelOf`. The framebuffer copy test has a `Pixels(ALLEGRO_BITMAP*)` that uses `al_get_bitmap_height`/`al_get_bitmap_width` and `PixelAt`. The GUI covered-windows test has a `screen` lambda that loops 0..20 in both directions over `target`. All three produce the same row-major vector of `Rgba`, so the duplication is only in how each one is spelled.

I'll add one function to the support header, `AllPixels`, overloaded like the existing pair. The raw-bitmap form does the work by reading the size from Allegro. The `BitmapWrapper` form just forwards `image.GetBitmap()`. One option is to keep a single signature and have callers unwrap. But the cache test passes wrappers everywhere, and the framebuffer test passes raw bitmaps, including the back buffer `back` and `onto`, which may not be wrapped. Two thin overloads match how `PixelAt`/`PixelOf` already split, and they keep every call site short. The header needs `<vector>` because it now returns one. The wrapper form reads the size through Allegro instead of through `GetWidth`/`GetHeight`. That should give the same numbers, but it is worth a quick check that the wrapper doesn't report something different from its bitmap.

In the cache test I'll add `using testsupport::AllPixels`, drop the local `Pixels`, and switch `Reference` and each comparison to the new name. The framebuffer test gets the same treatment. Its calls already pass `GetBitmap()` or raw pointers, so they resolve to the raw overload. The GUI lambda goes away and `screens.push_back(testsupport::AllPixels(*target))` takes its place. Because `target` is created as 20×20, the result stays the same, and the size is no longer written out twice. Some files may still need `<vector>` for their own `std::vector<Rgba>` locals. They probably get it through the support header now, but that deserves a look rather than an assumption.

No new behaviour comes in, so the existing tests are the check. They must compile and pass unchanged. The row-major order has to match the old helpers exactly, because `expected[1]` in the framebuffer test is indexed as the second pixel of the first row. The loops keep y outer and x inner to preserve that.